The glyph image geometry (image widths, image height, em-in-row) sits in its own namespace, apart from the rest of the layout constants it is derived from. So callers mix two namespace qualifiers for one set of measurements, and the header even qualifies its own sources with layout::. We want these measures reached through the layout namespace like the other layout values, so the code reads consistently.

The geometry header defines kNarrowImageWidth, kWideImageWidth, kImageHeight, imageWidth and emInRow in a glyph_geometry namespace. Yet each of these comes from layout::kNarrowAdvance, layout::kWideAdvance and layout::kDrawScale. Callers use both namespaces side by side. The overlay builds kRowHeight from glyph_geometry::kImageHeight times layout::kDrawScale. nameSizeOn sits inside namespace layout and still calls glyph_geometry::emInRow. I'm folding the header into namespace layout rather than adding an alias or a using-declaration, because an alias would keep two names for one thing. The existing layout:: qualifications inside the header still resolve once it lives in layout. I should check that no layout header already declares kImageHeight, imageWidth or emInRow, since a clash would now be a redefinition.

Every use has to follow. That covers the rasterizer's render, the overlay's paintDraws and kRowHeight, rasterMetrics (whose using namespace switches to layout), runText's NameRoom, nameSizeOn, and the tests. In this test file that means the blank-character check of png width and height. I'll also re-wrap the long EXPECT_GT line about fonts-noto-core while I'm here. Nothing changes behaviour, so no new test is needed. The existing checks that blank glyph files match imageWidth and kImageHeight, and that name metrics match raster metrics, should still pass once everything compiles.